The device-window code sits in a top-level devicewindow namespace, even though it belongs to the actuators area. It also calls formtext and mainform as if they were top-level, but those helpers now live under core. Both should use the project's area-based namespace layout. That keeps the code building against the relocated helpers and stops stray top-level namespaces from piling up.

This file opens namespace devicewindow at the top level. Its helpers (checkBox, label, buildPanels, connectPanels, placeBesideMainWindow) tag widgets through formtext::tag and find the main window through mainform::shownWindow. Other files, such as the JOG and IO-check forms and the actuators commands, are being moved to call core::formtext and core::mainform. Positions helpers like posigrid are being nested under positions as well. So unqualified formtext and mainform will probably stop resolving here, and devicewindow is out of place beside an existing actuators namespace. I'll rename the namespace to actuators::devicewindow, using the nested form for both the opening and the closing comment, and fully qualify the core calls. The other option is a using-declaration or a namespace alias at the top of the file. That would hide where the helpers come from and break the pattern the neighbouring files follow, so I'm leaving it out.

The widget IDs passed to tag, such as 1405 + a and 1409, stay exactly as they are. So do the minimum-size calculation and platform::placeBesideOwner, which remains unqualified. I still need to check whether platform lives at the top level or also moved under core. Every caller that names devicewindow:: from outside actuators has to be updated, and so must any header declaring these functions. There is no behaviour to test here. A clean build, plus the device window still picking up its captions and opening beside the main window, covers it.